Two of our benchmark programs, the bench-bancada timing run and the counting benchmark, each carry their own copy of the code that builds a throwaway warehouse: a temporary program folder, a generated database on SQLite or PostgreSQL, and the gateway opened on it, all torn down afterwards. The copies have already drifted. One drops a leftover PostgreSQL database before creating it, and the other checks that the temporary folder exists. I want one shared warehouse setup that both programs use, each keeping its own PostgreSQL database name, so fixes land in one place.

Right now this file defines, inside its anonymous namespace, a stdout stream accessor `saida()`, a `RelogioParado` clock that ignores `Definir`, a `servidorPg` helper that builds connection data from `ARVIO_TEST_PG`, and an `Armazem` class. Its constructor points `PastaPrograma` at a `QTemporaryDir`, writes an ini that sets `Log/Level` to `WARN`, and resets the logger. For SQLite it creates an empty `ArvioWMS.db`. For PostgreSQL it drops and then creates `arvio_bancada_<pid>`. It then creates the schema, loads `DadosDemo` with the given number of positions and seed 12345, writes `cntPrincipal.udl`, and calls `TdmPrincipal::Criar`. The destructor reverses all of that and drops the PostgreSQL database `WITH (FORCE)`, ignoring any `Erro`.

The counting benchmark has nearly the same block. The differences are small but real. It throws `Erro` when the temporary directory is not valid. It skips the `DROP DATABASE IF EXISTS` before `CREATE DATABASE`, so a stale `arvio_bench_contagem_<pid>` from a crashed run with the same pid would make it fail. It also scopes the loading connection in a block instead of calling `reset()`. Apart from that, the two differ only in the database name prefix. That is the real cause here: copy-paste left two versions that each picked up a different fix.

I'll pull this into a shared header and type, `ArmazemBench`, and pass the name prefix to its constructor. This file passes `"arvio_bancada_"` and the counting benchmark passes `"arvio_bench_contagem_"`, so the database names stay as they are today. I considered a base class with a virtual name hook, or a template, but one string argument covers the only variation and keeps each call site to a single line. In the shared version I intend to keep both fixes: the directory validity check and the drop-before-create. That way each benchmark gains the guard it lacked, and neither loses behaviour it had. `saida()` has to move to the shared header as well, because `linha()` and `executar()` in this file still write through it. `RelogioParado` and `servidorPg` only serve the warehouse, so they move along with it.

On cleanup order, the destructor must still run `TdmPrincipal::Destruir` before resetting the logger and clearing the program folder, and the temporary directory member must outlive those calls. Keeping the members in the same declaration order keeps that intact. Dropping the database has to stay best-effort, because a missing or unreachable server during teardown should not turn into an exception in a destructor. With SQLite, `m_bancoPg` stays empty and the destructor returns early, so nothing touches PostgreSQL.

Once the class is gone, several includes in this file, probably `QTemporaryDir`, `QSettings` and whatever supplies `getpid`, may be used only by the moved code. They still need a look before I remove them, since other parts of the file might rely on them. The shared source also has to be added to both benchmark build targets. I should check whether any other bench program carries a third copy of `Armazem` that could use the same type.

To verify, I'd run both benchmarks on SQLite and, with `ARVIO_TEST_PG` set, on PostgreSQL. I'd confirm the printed header and timing lines look the same as before and that no `arvio_bancada_` or `arvio_bench_contagem_` database is left on the server afterwards. A useful extra check is to pre-create the counting benchmark's database name and confirm the run still succeeds, which it does not today.